Replacing a file, writing a side file and creating a lock file in a data folder all start from a folder that is already open, but the later steps look the files up again by path. These steps are renaming the side file over the target, linking it to the lock name and deleting leftovers. If the folder is moved or swapped for a link in between, those steps reach a different place than where the side file was written. A lock can then end up outside the data folder, and leftovers can stay behind. Every step should stay in the folder that was opened.

Today `nebenSchreiben`, `ersetzeDatei`, `sperrDateiSchreiben` and `sperreAnlegen` write the side file through the `OffenerOrdner` they hold. The follow-up steps go back to paths. Cleanup after a failed write is `PfadEntfernen(ordner.datei(neben))`. The replace is `PfadUmbenennen(ordner.datei(name), pfad)`. The lock is `PfadVerknuepfen(neben, pfad)` followed by `PfadEntfernen(neben)`, and a lock made exclusively that fails to write is removed with `PfadEntfernen(pfad, &gemacht)`. Each of these resolves the folder again. The comment in `sperreAnlegen` already says both names must come from the folder's descriptor, but the code does not do that.

I will give each step a form that works on the held folder plus a bare name: remove, rename and link within `ordner`. The target name is simply `QFileInfo(pfad).fileName()`, since `pfad` lies in that same folder. In `sperreAnlegen` I compute that name once and reuse it for the link, for the `Ordnerplatz` of the exclusive fallback, and for its cleanup. The side file is addressed by its bare name; that is probably the `nebenName` already present there. The cleanup of the exclusive lock keeps the identity check (`&gemacht`), so only the file made here is removed and whatever another program put at the name stays. I could instead fetch `ordner.fd()` and call `renameat`/`linkat`/`unlinkat` directly at each site. That would scatter errno handling, and it would skip the name bookkeeping that `PfadUmbenennen` does through `OrdnerNameWeg`/`OrdnerNameDa`. So the new helpers should share that path, which is why the rename logic is being pulled into a place-based helper next to them.

The `SperrNameVerknuepfen` hook still receives paths. It is probably a test seam, and I leave its signature as it is. The removal of the side file afterwards now goes through the folder either way. Only the rename's error code matters to `ersetzeDatei`; on failure the side file is removed from the held folder before returning false. I still need to check that every caller of these functions passes the folder of `pfad` and not some other opened folder. Otherwise the bare file name would land in the wrong place.

Tests should cover the following. After writing the side file, swap the folder for a link and check that the replace and the lock happen in the originally opened folder, with nothing written through the link. Force a failed write and a failed rename, and check that no side file remains. On a file system without hard links, the exclusive fallback should remove only its own file after a failed write.